Downloads made with yt-dlp currently get their title and saved-file location by scraping the tool's ordinary output lines. That title is not the page's own title, and the file found can be the wrong one once the tool merges, extracts audio or moves the result. Each download should report the title as the site gives it and the file that actually remains at the end.

Right now `toolArguments` passes the options, `--newline`, the progress template under the per-run prefix, "--" and the address. The title and location come only from parsing the tool's output. A line like "[download] Destination:" names an intermediate file, so after `-x --audio-format mp3` the location can point at something that no longer exists. The tool can print fields at chosen stages, so I ask it to print `%(title)s` at before_dl and `%(filepath)s` at after_move. Both go behind the progress prefix with a tag, and `onOutputLine` already routes lines with that prefix. Older builds may lack stage printing, so I probe the features before launching. That moves the launch into its own `launch(bin, printsAtStages)`, which must honour a stop requested during the probe. `--print` silences the tool, so I add `--progress` again.

When a tagged line arrives, I set `m_titlePrinted` or `m_filePrinted` so later scraped lines don't override it. I flush pending progress before taking the file, and I run the path through the parser's `namesFile` check. A test should serve a page whose og:title has entities, a slash and a non-ASCII character. It should check that the title arrives exactly once, decoded, and that the location is the existing .mp3 inside the folder.